While a read run is active and the index read semaphore is held, records of a small table are still fetched from disk one at a time. No other process can write during the run, so a small table's records could be read in larger pieces instead. The wanted outcome is to take advantage of this and speed up reads inside a run.

ReadRun's constructor returns early when there is no area, no active index, or no ReadSemaphore hook. Otherwise it takes the semaphore through IndexHooks.ReadSemaphore(true, true) and remembers CurrentArea in area_. The destructor temporarily switches CurrentArea back to area_, releases the semaphore and restores the previous area. Nothing uses the fact that the table is stable for the whole run, so every read pays full cost. I will call HoldRecords on the area right after the semaphore is taken, but only if ErrorCode is 0. If acquiring failed, nothing can be held safely. In the destructor, ReleaseRecords must run while the semaphore is still held and with CurrentArea pointing at the run's area. That way no writer can get in before the held data is dropped.

The destructor checks Area() again because the area may have been closed during the run. HoldRecords presumably decides for itself whether the table is small enough. It also needs to handle a ReleaseRecords call when nothing was held, for example after an error. That needs a look. Tests should cover these cases. Reads inside a run must return the same data as reads outside it. A write by another process after the run ends must be seen by the next read. The held buffer must be released even if an error happened at construction or the area was closed.